Typing text with no number into a parameter's value box, such as "abc", sets the parameter to 0 instead of leaving it alone. For a gain or output level that can be an abrupt jump. Text without a number should change nothing.

Today readNumber behaves like the framework's reader. When the text does not start with a number, or is only a lone ".", it returns 0.0f. Every reader built on it then treats "abc" as a real 0. So getValueForText sets the parameter to whatever 0 maps to. I want readNumber to return quiet NaN in that case, as a "no number" signal that the readers pass through unchanged. HostParameter::getValueForText then checks for NaN and returns the current value. I could instead add a separate "did it parse" flag, but that means changing every TextToValue signature. NaN travels through the existing float interface without that.

There are knock-on effects. In negativeMagnitude, -std::abs(0) gives -0, so I write it as 0.0f minus the magnitude to keep +0. A NaN input still comes out as NaN. The header comment has to change. The fuzzer must stop failing on NaN and simply skip it. Tests should pin down that "abc" leaves the value and the text in the box unchanged, that units are optional, and that out-of-range input is clamped.